The engine-play tests still build the game the old way: they wrap COM and the engine in an opponent-choice object, hand it to the session as its single opponent, and read the board from COM's game manager. The session now seats a player on each side per game and keeps its own board of record, so these tests no longer fit it. They should set up a human-versus-engine game the way the session expects, read positions from the session itself, and judge the engine's replies against the rules' legal moves rather than COM's own move list.

Today TEngineGame holds a TComOpponent, a TEngineSeat, a TEngineOpponent wrapping that seat, and a TOpponentChoice over both. Its constructor calls Choice.Pick(level), puts &Choice into hooks.Opponent, makes the session and starts it. The hint helper and the game test both read the current position through Session->Kanri().Kyokumen. The killed-engine test does the same by hand with a TEngineOpponent over a broken seat. Each reply is checked against ComLegalMoves and a Contains helper.

The session no longer works like that. The other tests now read ShownPosition, BoardPosition and Position, and reach COM's manager only through ComKanri(Side::Gote), which can come back null. So COM's Kanri is probably no longer the game's board. A test that reads it, or that hands over an opponent object, is tied to a shape that has gone. The session wants the engine seat as a hook, with who plays each side given per game.

I give the hooks the seat directly with hooks.Engine = &Seat. After Start I seat a human as Sente and the engine at the test's level as Gote with SetSeats, then call NewGame. The level that went to Choice.Pick now goes to TSeat::Engine(level). The killed-engine test seats TSeat::Engine(3). Keeping TOpponentChoice as a test-side wrapper would rebuild in the test what the session now decides for itself. It would also leave COM and the engine wired in a way the real window no longer uses. The Restarted callback is still set after construction. No move is played before then, so no restart notice can be lost.

Everywhere the tests read Kanri().Kyokumen, they now read BoardPosition(): the position the hint asks about, the copy the game test plays the hint into, and the killed-engine test's starting position and later checks. For the reply check, I stop asking COM which moves it could play. I build a TMoveList with the rules' LegalMoves for Side::Gote on the position after the hint and use its Contains. This matters because the comparison tool now counts cases where COM's think picks a move the rules refuse. COM's list is not a neutral judge of whether the engine replied legally, and a shared rule check is.

What the tests pin down stays the same. In the game test, each hinted human move adds at least one turn. When a second turn appears, it must be among Gote's legal moves, and LatestComReason must start with "エンジン: 評価値 ". In the killed-engine test, a program that exits without speaking turns the move from 27 to 26 into ComFailed, with exactly one message box containing "エンジンが答えませんでした". One turn is recorded, square 26 holds a Fu, matta is done, and the board ends up equal to the start.

The other test files are moving off Kanri() in the same way, through ShownPosition, SideToMove and ComKanri. I still need to check that ComLegalMoves and the old Contains helper have no remaining users here before they can go. I also need to confirm that BoardPosition after a matta is the board of record the killed-engine test means to compare.